The batch fault tests that need a disk that fills up make their scratch disks bigger than they need to be. Three tests that check what happens when the batch record cannot be saved each ask for an 80 MB disk, and the test that checks a batch is refused for lack of room asks for 8 MB. Filling that much space makes the suite slower and heavier on the machine. The disks should be as small as each case allows. The refusal test should also still be a real shortfall: its disk must be smaller than the margin the room check always keeps.

Today each test in this fixture builds a testsupport::SmallDisk and skips with disk.skipReason() if it cannot be mounted. The three record-failure tests ask for 80 << 20 bytes. ARecordThatCannotBeSavedStopsTheBatch needs the second group's journal lines to outgrow their first page, and uses long paths to get there. TheBlockingRunThrowsWhenTheRecordCannotBeSaved and AnUndoWhoseRecordCannotBeSavedSaysSo need the disk full when the record is written. ABatchWithoutRoomIsRefusedBeforeItStarts asks for 8 << 20, so that the tag backups under "Tag Backups" do not fit and the batch is refused with the figures before anything is written. None of these cases needs that much space. The disk only has to fill at the right moment, and filling a larger disk costs time and real disk space on the machine running the suite.

I'll shrink the three record-failure disks to 24 << 20. That should still be enough room for the fixture's media files, the "Batch Logs" directory and the first group, which has to land in the record. Going much smaller risks filling the disk before the first group is written, and then the test checks the wrong failure. For the refusal test I'll use 4 << 20. The new comment says this is less than the margin kept beyond any estimate, so the refusal comes from the margin itself and not from how big the songs are. That makes the case independent of file sizes. I still need to check that the margin in the room check really exceeds 4 MB, and that 24 MB does not change when these tests fill up.

What the tests pin down stays the same. The batch stops and says why, the first group is in the record as read back, and the undo restores every file. The blocking run throws and carries the record so far. An undo whose record cannot be saved reports it. A batch without room is refused before anything is written. If a disk cannot be mounted, the test still skips.